If the slip layout is missing one of the objects the slip needs, pressing Stampa on the CH8 Bis print dialog (or Anteprima or Foglio A4 on the A4 one) lets the failure escape into the event loop. Instead, the user should get the error message "Attenzione: non è stato possibile preparare la stampa.", nothing should print, and the dialog should stay open. Both dialogs should also take the slip record the workspace shows, saved or not, rather than a separate copy of its field values.

Today btnStampaClick sets the margins and then calls slipLayout::fill and repBollettino_Blank.prepare directly. If the report lacks an object the slip refers to, the exception goes straight into Qt's event loop. The A4 dialog has the same issue in prepareSlip, which both Anteprima and Foglio A4 call. I'd rather not put a try/catch in each handler. I'll run fill and prepare through reportOutput::prepara(this, lambda), which shows the error and returns false. In the blank dialog I'll return early before reportOutput::print and accept. prepareSlip becomes bool so its two callers can do the same.

Both constructors and m_slip change from SlipValues to TSchedaBollettino, so the headers and the test's slip() builder, which now uses .set(), need updating too. The test should cover all three buttons using an empty Report. It should check that exactly one Error message with that text appears, that output has no calls, and that the dialog is still visible.